ResponsiveRow ignores its "scroll" property. When a row is given a fixed height and its children wrap into more runs than fit, the extra runs are simply cut off, with no way to reach them. Other layout controls can scroll, so this one should too: with "scroll" set, the row should keep its given height, clip the rest, and scroll vertically on the mouse wheel. Stretch alignment must keep working in a scrolling row, so a child without a height still matches the tallest child in its run, instead of breaking or collapsing.

Today ResponsiveRowControl puts a plain root QQuickItem in the scene, with the grid item as its only child, and `item()` returns that root. `update()` reads the alignment, the vertical alignment and the children, but never the "scroll" property. A row given a height therefore stays that high, and any runs below it are unreachable. Nothing in the control knows how to scroll.

The fix I want is the scrolling helper the other layout controls already use. I won't write wheel handling into this control. A ScrollableControl in WrapContent mode becomes the row's visible item. The grid item is parented to its content item, and `update()` passes it the context and `Axis::Vertical`. Scrolling goes down only, because a ResponsiveRow is always bounded in width; without a bounded width it already shows the "width is unbounded" error. With no "scroll" set, the helper probably leaves the layout as it was, so the existing breakpoint and column tests must still pass unchanged.

Wrapping the grid brings one problem. The scroll helper has to measure its content to know how tall it is. So the grid needs a layout box of its own, one that reports `heightFor(width)` as its intrinsic height and returns `arrange(...)` as its size. During that measurement the vertical constraint is unbounded. With `vertical_alignment: stretch`, the children would then be asked to fill an infinite height. I'll add a `measuring` flag to `arrange`. While it is set, Stretch is treated as Start, so each child reports its natural height. Once the run heights are known, the real layout applies Stretch as before. A child with no height then takes the tallest child's height in its run, 60 in the case I'm testing, and does not collapse or blow up.

I still need to check that the intrinsic-width answers of zero are right for a box that is always given a bounded width. I also need to check that every caller of `arrange` passes the new flag correctly. The single-child layout header is needed for the new box.

While I'm in these test files I'll rewrap the long lines to the narrower column limit used across the rest of the tests. That covers `showRow`'s call, the case table, the breakpoint spacing call and the unbounded-width log check. It changes no behaviour.

Two new tests pin this down. The first shows eight children at col 6 in a row with height 100 and scroll auto. That gives four runs of two. The row itself must measure exactly 100 high. Child 6 must sit 120 below child 0: three runs of 30 plus three run spacings of 10, which shows the content is laid out at full height and not squeezed into the viewport. After one wheel step over the row's centre and a settle, child 0's top must be above where it started. The second test shows a scrolling row with stretch alignment and two col-6 children, one with height 60 and one with none. The second child must end up 60 high. That is the case that would go wrong if the measurement pass stretched children.